The per-pixel kernels in the EPC pipeline each declare their CPU-specific copies through a drive-local attribute macro, and a few need extra compiler options for those copies. We want every kernel to use one project-wide way of generating ISA copies and picking one at runtime.

Today `finish_scaled_32` gets its copies from `KV_EPC_VECTOR_CLONES`, an attribute placed in front of an ordinary definition, so the compiler clones it and handles the dispatch. The DRNU kernels needed a separate `_WITH("no-trapping-math")` variant just to pass one option. I am moving every kernel to the shared macro in core/isa_clones.h. It takes the return type, the name, the parameter list and a forwarding argument list, plus optional extra target options. The forwarding list suggests it builds the per-ISA bodies and a dispatcher that calls the chosen one. This gives a single mechanism in place of an attribute-only one that ties the dispatch to the toolchain.

In this function the forwarding list has to name all eight parameters in order: dist, amp, blk, cnt, range, scale_um, base, invalid_amp. Otherwise a copy would get the wrong arguments. The loop body stays as it is, including the 32-bit arithmetic and the division by `kUmPerMm`. I still need to check that this file can reach the header, since the DRNU file includes it directly. A test should run each copy on the same blocks and compare its output with the baseline, covering wrap-around and invalid-amplitude pixels.